When a port is a terminal server's address, rfc2217://HOST:PORT or socket://HOST:PORT, either given directly or as the text a COMn port-map link points to, the lost-port watch cannot find it again. It asks the filesystem whether that "device" exists. An address is never a file, so the watch waits forever, or treats a map link with such a target as gone. The watch should recognise a network address and try reconnecting to it. That attempt must not freeze the window while the server is away. The port should reopen once the server answers again.

Today Locate checks a map entry with QFileInfo: it must be a symlink or exist, and it is then resolved to a device. A bare device must pass QFileInfo::exists. PortWatch::Check then calls port_.OpenDevice on whatever Locate returned. For a network address the filesystem test is meaningless. A map link whose target is "rfc2217://…" dangles as far as QFileInfo is concerned, so I read the link's raw text with LinkText. If ParseNetworkAddress accepts that text, Locate returns the address's canonical Text() at once. For a device that is itself an address, I skip the exists check. Only a connection can tell whether the server is back.

The obvious move is to let Check call OpenDevice on the address, as it does for devices. But the serial component's connection waits, and Check runs from the timer on the GUI thread, so the window would hang whenever the server is down. I first probe with a QTcpSocket that does not block and only call OpenDevice once the probe connects. That open path goes into a separate Reopen so the probe and the device branch share it. The probe is a member, probe_. If one is still in flight when the timer fires again, Probe returns rather than stacking sockets. On connected or errorOccurred the socket is aborted, queued for deleteLater and cleared. In the connected case I reopen only if timer_ is still active, because the watch may have been stopped while the probe was pending. The header needs the new members and includes.

Tests should pin several things. Locate returns the canonical address for a map link pointing at an address, and for a bare address device, with no waiting message. A device path that is not an address still waits. Repeated checks while a probe is pending start no second socket. A refused connection leaves the watch waiting and the UI responsive.